Writing many files at once, such as the level charts the chart command produces, is slow. Each file is replaced atomically, but every replacement waits for the disk on its own: the scratch file is synced, then the folder is synced after the rename. With hundreds of charts this disk waiting dominates the run. Many files should be replaceable in one go with a single wait for the disk, keeping the same guarantee that a kill leaves each target with complete old or complete new content. A file that fails should be reported with its target and reason, and it should not stop the others from being written.

Today AtomicFileWriter writes a scratch file beside the target and holds it. Its commit() then fsyncs the scratch file, renames it over the destination, and syncs the folder. replaceFileContent is the one-call form of this. runChart's workers call ui::writeLevelChart per job, which probably ends up here, so every chart pays two disk waits in sequence. The cost is not the writing itself but these serialized waits.

I want a batch object that splits commit() into its steps and runs each step across many files. I'll give AtomicFileWriter three private steps, reachable through a friend class, and leave its public interface alone. finishScratch flushes the buffer and shrinks it, since a batch holds many writers at once. On Linux it also starts the writeback with sync_file_range without waiting. syncScratch only fsyncs. placeScratch closes the scratch file (the lock goes with the descriptor), renames without syncing the folder, and unlinks the scratch file if that fails. The batch then fsyncs all scratch files one after another; the first commit of the journal should cover most of the rest. After that it renames in the order the files were added, and finally syncs each distinct folder once. Reusing the writer's own open, write and lock handling keeps the checks the same as for a single file, and lets stale scratch files be swept by later writers as they are now. A separate fast path that skips fsync would lose the crash guarantee.

Some edge cases. add() can be called from several worker threads, so entries_ sits behind a mutex. sync, place and commit are documented as single-caller. If add fails, it abandons its writer and reports through error and errorNumber, just like replaceFileContent. If a sync fails, the file is marked failed and its scratch file is removed, and place() skips it. A rename failure is reported and the old content stays. commit() must still call place() after a failing sync so that the other files land. The destructor lets each remaining writer remove its scratch file. Windows has no such path, so add() there simply calls replaceFileContent and commit has nothing to do.

runChart changes so that each worker keeps its own batch and commits it every kChartBatch (64) files and at the end. Failures go through a shared fail() lambda that records only the first one. Files already drawn are still placed after a failure.

The test should cover a mix of targets: existing ones, new ones, one read-only for others, and one in a subfolder. It should check that all succeed, that a scratch write fails with EFBIG under a file size limit at the first and at a middle file, and that a rename fails with EISDIR at a middle and at the last file. For each case it should check the exact error text, the return value of commit, that pending() is 0, that failed targets keep their old content and permissions, that the others get the new content, and that no scratch files remain.